After deleting the only data row, erasing everything, or deleting the selected rows, the table's SelectedCount and DeleteCount still report marks on rows that no longer exist. The labels and the selection commands then talk about phantom selections or deletion marks. After any of these removals, both counters should describe only the rows that remain. The tests should say so rather than treat recounting as the caller's job.

Today DeleteLine, EraseAll and DeleteSelection change the rows without touching the counters. One test even writes this down: it expects SelectedCount to stay at 1 after the only data row is emptied, with a comment that recounting is the caller's job. EraseAll likewise leaves the stale 2 and 1. Any caller that forgets to recount ends up showing numbers for rows that are gone. That is easy to forget, so the removal operations themselves should leave the counters right. I'll add a small helper that sets SelectedCount from CountSelected and DeleteCount from CountDeleted. I'll call it at the end of every successful path, including the early branch in DeleteLine that empties the last row instead of removing it. Recounting from the table, rather than subtracting per removed row, also covers the emptied-row case and the EraseAll case, where nothing is removed row by row.

The tests should pin the recounted values down. In the single-row case, both counters drop to 0 because the emptied row has no marks left. EraseAll brings both to 0. After DeleteSelection, SelectedCount is 0, because every selected row went, but a deletion mark on a surviving row still counts, so DeleteCount stays at 1. That last case shows the recount tracks the survivors and doesn't just zero everything. The early-return paths (declined confirmation, or no data row) leave the counters alone. Callers that recount on their own probably become redundant, and that still needs a look.